The disc administration in the main window trusts its own stale picture of the catalogue. A typed name the index does not hold, such as one that points into a subfolder or out of the data folder, should change nothing. A disc catalogued by another program while the "Delete Many Discs" box is open should survive. A chosen disc that has since vanished should be left alone and reported. A rename whose final step fails should still say the rename happened. The disc box and its count should follow changes other programs make to the index.

Today the controller builds a fresh `DiscAdmin` over a `Catalogue` for each action through `admin()`. It refills the disc box itself in `showDiscs`, clearing it and adding entries one by one with a yield point between them. `DiscPanel` can hand back its entries through `discs()` and append one with `addDisc`. So the box is filled by whoever last acted, and it probably serves as the list the next action works from. When another program rewrites DK.tex, the box keeps showing the old list. Worse, a delete-many pass may write back a list that drops a disc catalogued in the meantime. It may also act on a name the index no longer holds.

I want one `DiscIndex` that the controller and `DiscPanel` share. It emits `changed` when the file changes, whether the file is swapped in by rename or written in place. `DiscPanel::follow` refills from `index.names()` on each change. `setDiscs` keeps the typed text, and it keeps the chosen entry only when the shown entry still names that text. Matching in `showsChosenEntry` goes through `DiscIndex::sameName`, and `choose` and `setDiscs` look entries up with `findText` and `Qt::MatchFixedString`. The controller also listens to `changed`, so an open delete-many box redraws with `panel_.showDiscs(index_.names())` and keeps the chosen rows. I could instead keep polling or re-reading the box before each action. But a single index that others observe is what keeps the box, the counter and the delete-many list in step.

Every action has to settle against the index as it is at the moment it runs, not against what the box or list showed earlier. A typed name the index does not hold gets a refusal and nothing else. That covers "Ghost" with its own .rtf lying in the data folder, "QReport/Holiday finds", and "../outside". The refusal goes through the ERROR panel for delete and a warning box for rename. No file is deleted or renamed, no Dk.Tex.Bak appears, and no "Size" setting is written. An empty text keeps the old "There is no disc selected to rename!" warning. For delete-many, a chosen name that has vanished is skipped, and `reportLeftAlone` lists it under "These discs are no longer in the catalogue and were left alone:". Its .rtf stays in place, since it no longer belongs to the index.

Names match without regard to case, as the existing data shows with both "Work" and "WORK". Deleting "Work" should therefore drop both lines. Renaming "Work" to "Job" should rewrite both, as it does today.

A rename moves the index line, the .rtf and the "Size" setting. If the setting move fails after the rest has succeeded, the message must not read as a plain failure. `reportAfterChange` passes `reportError` the "SSPanel1_click" source, the panel index and the error's number. Its text starts with "The disc was renamed to "Summer"." and goes on with " This step failed: " and the system's description. The box has to show the new name. The next rename then starts from the real index, so nothing is left orphaned. The CLI side wants the same thing: a partial rename returns Incomplete and says so.

The tests need to pin these down. One covers the three kinds of typed name plus the empty text, asserting the files, the missing backup and the missing setting. Another writes a new disc while delete-many is open and checks that it survives, with Work and WORK both gone. A third removes Holiday from the index after it was chosen, checking the report and that Films alone is deleted. A fourth turns the settings file into a folder so the last step fails, then runs a follow-up rename. A fifth swaps DK.tex by rename and then writes it in place, waiting up to 20000 ms first for the box and then for the DTel count. The failure text carries a system description, so the scripted dialogs need `expectMessageHolding`, which checks only for parts of the text.